The analyzer's frame list always shows every stored frame, and there is no way to narrow it to the frames I care about. I want to type a filter expression and see only matching frames, including ones that arrive while capture keeps running. Each row must keep its real frame number, so "frame 57" means the same thing filtered or not, and go-to-frame and search must still work. The Time column only shows the timestamp as captured. I also want it as a calendar date and time, or as seconds since the first frame.

Right now CaptureListModel treats row and frame as the same thing. refresh() grows m_rows toward m_store.size(), capped at the int maximum because a view counts rows in int. data() prints index.row() + 1 in the Number column and reads m_store.at(row) for everything else. The Time column always goes through text::appendTime. That one-to-one mapping is what blocks a display filter. Once some frames are hidden, row n no longer means frame n.

I keep the unfiltered path exactly as it is. For the filtered case I add an optional DisplayFilter pointer and a vector, m_shown, holding the frame indices that match. I also add a count, m_checked, of how many stored frames the filter has already looked at. All row-to-frame translation goes through one frameIndex helper, so data() reads the frame's own number and its bytes through it. An alternative would be a QSortFilterProxyModel over the full list. But the Number column would then be computed from proxy rows, and the proxy would call filterAcceptsRow for every stored frame on the GUI thread. The view is meant to scan stored frames on a thread of its own. So the model just accepts the finished list of rows through showOnly(filter, rows, checked) inside a model reset.

New frames keep arriving while a filter is active. In that case refresh() asks the filter to scan only the range from m_checked up to the current store size, then moves m_checked forward. It appends matches with beginInsertRows and returns how many it added. The int cap still applies: both the appended matches and the list handed to showOnly are cut to fit, so the view never sees more rows than an int can count. showAll() drops the filter and resets, then calls refresh() so the full list comes back. reset() also clears m_shown and m_checked, so clearing the capture leaves nothing stale.

Finding a frame's row matters for go-to-frame and for keeping the selection. rowOfFrame does a range check when there is no filter and a lower_bound search on m_shown when there is one. The binary search needs m_shown in ascending order. That holds as long as the scan returns indices in store order and refresh only appends later ones. I still need to check that DisplayFilter::scan really keeps that order. A frame the filter hides gives -1.

Time formatting becomes a model setting. DateAndTime formats tsSec with QDateTime and appends the microseconds zero-padded to six digits. SinceFirstFrame subtracts frame 0's timestamp and prints seconds with six decimals. The header field types need a look so that the microsecond difference comes out right when the later frame has fewer microseconds. AsCaptured falls through to the existing appendTime path. setTimeFormat returns early when the format is unchanged and otherwise, when the list has rows, emits dataChanged for the Time column only. While I'm in data(), I move classifyFrame below the Time branch, since the time cells do not need a classification.

Tests should run QAbstractItemModelTester across the filter transitions: show all, then showOnly, then new frames arriving, then showAll and reset. They should check that filtered rows report their true frame numbers, and that rowOfFrame gives -1 for hidden frames and the right row for shown ones. Frames stored after a filter is applied must be appended only when they match. Each time format should produce its expected text, and a format change should announce dataChanged for the Time column.